When the bank file cannot be written during a timed save, players are not told clearly, or are told again on every tick, which floods the chat. Report a failed save once when a run of failures begins. Say nothing on later failures in the same run. Report again only after a successful save ends the run.

I am going to pin this down with a test in the BankFile fixture. Inside the existing #if-guarded block, I will set up a failure by replacing the bank file with a symlink that points to itself, so the open probably fails. The host initialises, prizes Bob 3, and then runs a timed save through tick(1, 300). The first failure should produce exactly one text: "Quorlen.bank could not be saved; the changes stay in Quorlen.bank.journal". A second timed save while the file is still broken should produce nothing. After the symlink is removed, a save that succeeds should also be silent. Breaking the file again must then bring the message back.

On the implementation side, the host probably needs a flag, kept across ticks, that records whether a failure has already been reported. The save path sets it when a save fails and clears it when a save succeeds. The message should name both the bank file and the journal, since the journal keeps the changes. A simpler rate limit based on time would be the wrong fix, because the requirement ties repeat reports to whether a save in between worked, not to elapsed time. I still need to check how the save path reports success today. I also need to check that a missing file counts as a successful save, because the test expects silence after the removal.